Before the pointer has ever entered the window, a software cursor is drawn in the window's top-left corner. The stored pointer position starts at (0, 0) and has not been updated yet. The cursor should stay hidden until the pointer has actually been over the window, so a stray arrow does not sit in the corner.

Right now `CCursors::Update` reads `w->mouseX` and `w->mouseY` to place the cursor object. `CCursors::Render` draws it whenever `m_pObject` exists. The window record's position starts at (0, 0), so until a real move arrives the cursor is drawn at the origin. The comment I'm adding notes that a move landing exactly on the window's edge never reaches the record. That means (0, 0) cannot yet be read as a real pointer position.

I'll add a latch, `m_pointerKnown`, in the class. It is false by default and is set in `Update` once either coordinate is nonzero. `Render` then also requires the latch before `DrawEx`. The latch is one-way, so a pointer that later really rests at (0, 0) keeps its cursor. I set it before the `m_pObject` early return, so it still takes effect if the object is created later. A test should pin down three things: no draw while the position is still (0, 0), drawing after the first nonzero position, and drawing still happening when the position returns to (0, 0) afterwards.